The station command and the watch command each keep their own copy of the code that reads --count and --seconds. The two copies can drift apart and give different answers. Both commands should accept and reject these values exactly alike, from a single shared definition next to the other argument parsing.

This file defines parseCount and parseSeconds privately, just above stationMain. parseCount uses strtoull and turns down empty text, a leading '-', trailing characters and zero. parseSeconds uses strtod and turns down empty text, trailing characters, non-finite values and anything at or below zero. The watch command's file holds a second copy with the same logic, differing only in the comments and in writing std::size_t. I am moving both functions into the cli namespace, declaring them in cli_args.h and defining them in its source file, which now takes over the <cmath> and <cstdlib> includes. This file then drops its copy and those two includes. The header is very likely already included here, since stationMain parses its arguments with parseArgs. I still need to check that the unqualified calls resolve to tarv::cli and not to some other overload.

I am keeping each function's behaviour exactly as it is, so no caller sees a difference. Their weak spots stay too, such as a leading '+' or space getting through strtoull, and strtoull clamping instead of rejecting out-of-range input. Moving the functions is what makes them testable in the cli tests. Those tests should pin down that "0", "-5", "3x" and "" are refused for a count. For seconds they should pin down that "0", "-1", "inf" and "nan" are refused while "0.5" is accepted.